Keys typed into the search box or one of the number boxes (定位, step) get lost whenever the player changes state. Each time a song starts, stops or moves on, keyboard focus jumps to the player, so the rest of what the user was typing goes to the player instead. With short songs back to back, typing a search or a position becomes nearly impossible. The user's typing box should keep the focus through song changes in both loop and random mode. Random mode must still pick a new song at each end, and every other widget should keep handing focus to the player as it does today.

Today `PlaybackHandlers::playStateChanged` ends by calling `ui.播放器1->setFocus()` on every state change. In the playback tests, `PlayStateIconRulesAndTheFocusGoesToThePlayer` even uses the search box `组合框1` as the widget the focus should be taken from. So the code and its test both treat stealing focus from a box the user types into as correct. That is the bug. Once the player has the focus, any later keystroke goes to the player, not to the box.

The focus move has a purpose, though. The comment I am adding to the handler puts it this way: the player takes the focus so the random advance can tell the player's own switch apart from the user's. Dropping the `setFocus` call entirely would risk that logic. Saving the focus and restoring it afterwards would also be fragile, because a key could arrive in between. So I am keeping the move and skipping it only when the window's current focus widget is a typing box. That means an editable `QComboBox`, since the search box takes the focus for its edit field, or a `QLineEdit` that is not read-only. A button, a list, a read-only line edit or a non-editable combo still hands the focus to the player.

In this test file, the existing focus test has to move off `组合框1`. I am using `按钮3` as the "anything else" source. The renamed test then checks that `组合框1`, `编辑框3` and `编辑框2` each keep the focus after a `Playing` state. It also still checks that the player log stays empty, so no playback command slips in.

The bigger test lives under `RandomMode` and is meant to reproduce the real complaint. It types key by key through `QApplication::focusWidget()`, the way a physical keyboard would, into a box. After every fourth key, `finishCurrentByItself()` ends the current song. If the focus were stolen, later keys would go to the player and the box's text would come out short. The test runs for the search box, through its `lineEdit()`, and for `编辑框3`, in both loop and random mode, switched with `循环` and `随机`. After each song end it asserts the number of `playItem` calls: one in random mode and none in loop. That pins the rule that keeping the focus in a box must not stop random mode from picking at each end. At the end it checks the full text and that the box still has focus. The typed strings need `toLatin1()` to work, so they stay ASCII.

There is also a second change that touches this file. `标签1` now sets its text from the bare name through `setName`, not through a caller-built prefix plus name. The production handlers call `setName(name)` and `setName(entries[match])`. Where this file resets or seeds the label, it should do the same: `setName(QString())` to clear it and `setName(kB)` to seed it. The assertions still compare `text()` against `songLabel(...)`, so the shown form stays whatever that helper builds. For the plain ASCII names here, that should match what `setName` produces. The library test gets the same switch.

`QLineEdit` has to be included here for the new test's `Case` struct.